If the last reference to an open USB device is dropped on the libusb backend's own event thread, the device is never closed. This happens when a transfer is abandoned, its owner lets go of the device, and the late completion holds the final reference. Closing the handle from inside event handling waits on that same thread, so it stalls, and the backend stops serving. A device must be releasable from any thread, including that one. The handle should then close shortly afterwards, and the backend should keep working so a fresh open can still talk to the instrument.

Today LibusbBackend starts one event thread that loops on libusb_handle_events_timeout_completed with a 200 ms timeout until a stop flag is set in a shared EventState. Devices are made with std::make_shared<LibusbDevice>, and each holds a shared_from_this() of the backend. Destroying a device probably ends in libusb_close on its handle. The backend destructor already has one special case: if it runs on the event thread, it detaches the thread and returns, on the assumption that the last user let go inside a completion.

The trouble is the device, not the backend. A completion callback runs while the thread is inside libusb's event handling. If that callback drops the last device reference, libusb_close runs right there, and libusb_close waits for event handling to finish. The thread is waiting for itself. The usual way to get here is an abandoned transfer: its destructor cancels it and waits a while, the owner resets the device, and the late completion probably holds the final reference through the pending op. The detach path in the backend destructor also looks incomplete. It returns early, so the normal-path teardown is skipped, and that teardown presumably includes libusb_exit. Nothing would then end the context.

I can't defer the close from ~LibusbDevice itself. Once the destructor runs, the object is going away, and there is no way to postpone it. So I switch to a custom deleter, CloseDevice, which means constructing with a plain shared_ptr instead of make_shared, since make_shared takes no deleter. The deleter compares the current thread with the event thread's id. On any other thread it deletes as before. On the event thread it pushes the raw pointer onto a closing list under a mutex. The event loop drains that list after every handle_events call and deletes the devices there, outside event handling. Draining in the loop is natural because that is exactly the point where the thread is free. A separate reaper thread would add more lifetime questions. To support this, EventState moves to the public part of the class, gains the thread id, the list and its mutex, and LibusbDevice exposes its backend so the deleter can reach that state.

Deleting the last device can drop the last backend reference. The backend destructor then runs on the event thread, inside that delete loop. That is fine because the loop touches only EventState, which the thread's lambda keeps alive. Any other device still in the list would also hold a backend reference, so only the last one can trigger this. The destructor sets stop and a new exitContext flag, then detaches. The loop ends, drains the list once more, and calls libusb_exit if the flag is set. I store the thread id right after constructing the thread, before any transfer exists, so no completion can see a stale id.

Hotplug callbacks also run on the event thread. If one drops a device, it is deferred the same way, which seems right. Any other code path that closes a libusb handle directly still needs a look.

The test should abandon a transfer whose cancellation is held back, reset the device, then release the cancels. It should wait up to 10 seconds for the handle to be closed, then open a fresh device and complete a bulk write. That requires the bridge to hold and release cancels on demand and to report how many device nodes are open, so the close can be observed.